The zept-server program hands the app a content server, but its command line cannot adjust the two new limits on that server. Those limits are how many threads serve connections at once and how many requests the log keeps. Anyone running it through scripts/run is stuck with the built-in values. I want both settable when the process starts, with bad values rejected by printing the usage text. The header comment and usage line should document both, along with their defaults.

Today main takes only --port, --data and --clients, and anything else falls through to usage(), which returns 2. ContentServer::Options is gaining connectionThreads, defaulting to 64, and requestLogLimit, defaulting to 10000. The server now serves keep-alive connections with a bounded set of threads and trims its request log to the newest entries. A long app session or a run with many slow or silent endpoints could press against either limit, so the process should expose both as --threads and --log-size. Each value is used as-is and is not transformed.

The two flags share their parsing, so I handle them in one branch and pick the target field by flag name. That keeps the strtol and range check in one place instead of two near-identical branches. Several inputs have to be rejected: a missing value, trailing junk after the number (the check is *end), zero or negative values, and anything above 1000000. Zero threads would stall every request, and an empty log would make requests() useless. The header comment and the usage string both need the new flags, and the comment should give the defaults. A test should run the program with --threads 0, --log-size abc and no value at all, and expect exit code 2. It should also check that valid values reach the server, probably by filling past a small --log-size.